Every settings store still has to provide an "exists" query, and Runtime passes it on as FileExists. The rest of the settings code probably no longer uses it, so each store carries dead weight. The helper that finds a path's directory is also written out separately in several stores, and the copies disagree. For a file directly under "/", the in-memory test store gets an empty directory while the real file store gets "/". I want the unused query gone and one shared meaning of "directory of a path" and "file name of a path", so the test store matches the real one.

Today the in-memory store in the headless namespace has its own `directoryOf`. It cuts at the last slash and returns "." when there is none. For "/name" it returns an empty string, while the real settings file code returns "/". So a test that marks "/" in `unwritableDirectories` would never hit in the memory store, but it would on disk. The store also implements `exists`, which logs "FileExists" and checks `files` and `directories`. The base `SettingsStore` is dropping that method and `Runtime::FileExists` with it, so the override has to go or it no longer compiles. I still need to check the tests for anything that calls `exists` or expects a "FileExists" line in the notes.

I'll delete the local `directoryOf` and use the shared one from the settings store header. That one returns a `string_view`, and `unwritableDirectories` is a set with `std::less<>`, so `contains` takes the view directly. The other choice is to keep a private copy and fix its root case. I'm not doing that, because duplicated path helpers are exactly how the two stores drifted apart.

While I'm in here, I'll tidy the repeated pattern of "find path in a reason map, return the reason". There are four such maps (refused, failing, locked, unreadable), and the header is giving them one alias, `Files`. A small helper that takes a `Files` and a path and returns a pointer to the reason, or null, reads better than the repeated `find`/`end` comparisons. The pointer points into a member map, so it stays valid for as long as the caller uses it. In `lookup`, refused must still win over unreadable. I'll walk the two maps in that order so the reported reason doesn't change. In `update`, the checks keep their existing order: refused, directory, locked, then the hook, the re-read, the unwritable directory, and failing. I'm not reordering any of them.

Tests should cover a few things. A file directly under "/" must resolve to directory "/" in both `check` and `update` when "/" is marked unwritable. A path listed as both refused and unreadable must report the refused reason from `read`. Locked and failing reasons must still come back verbatim from `update`. The notes should no longer contain a "FileExists" line.